The graphic framework test file mixes unrelated checks. One test, Graphic.SharedImagesNotificationAndSameContent, covers holder counting on shared images, change notification when transparency changes, and content comparison between graphics. A failure there does not say which behaviour broke, and the file's header promises more than it should. I want the shared-image and notification checks taken out of this file. The content comparison should stay as its own focused test, and the header should describe only what the file covers: SaveFile's replacement of the target, the format registries and content comparison.

The current test does three things in sequence. First it builds a TLoggedImage derived from TSharedImage that logs "released" and "freed". It adds two holders, drops a null image and one holder, then drops the last and expects "| released freed ". Next it hooks a ChangeListener on a TTextGraphic and calls ChangeTransparent with false, true, true, expecting exactly one notification naming that graphic. Finally it compares the content of plain and TRichText graphics. The three share nothing except the `text` graphic, which the notification part declares and the comparison part reuses.

I'm removing the first two parts from this file and keeping only the comparison, renamed Graphic.SameContent. Because `text("abc")` was declared in the notification block, it now has to go into the comparison's own declaration line, together with `empty`, `same` and `other`. That keeps every SameContent call and its expected results exactly as they are. The comment above the test shrinks to the two rules it checks. Two empty graphics have the same content whatever their classes. Otherwise, content matches only within the same class and with the same stored bytes. The file header also drops "shared images, change notification".

I'm not splitting the removed checks into separate tests here, because this file should not carry them. Whether that coverage lives elsewhere is something I still need to check before relying on it. The comparison test should pin down the same things as before. Empty compares equal to RichText empty. "abc" is equal to "abc" and differs from "abd". The same text is unequal across classes, unequal to an empty graphic, and unequal to nullptr.